When a page picture is shown smaller than its real size, its thin lines and small details break up into black and white speckles. Pages shown at reduced size should look smoothly filtered, so fine lines fade to an even gray instead of flickering into noise.

DrawPage feeds PageSource(page) straight into the transform. PageSource returns the sharper detail picture when one is held, otherwise the page bitmap. When the page is shown at, say, a third of its width, the transform samples the source sparsely. A one-pixel line then lands either fully on or fully off a shown pixel, and the page speckles. Adding mipmapping inside the transform would be a deep change. Instead I give DrawPage a ShownSource(page) step. When the source is larger than geo_.pw by geo_.ph, it returns a copy reduced by area averaging to that size. The edge-on middle frame still draws leftPage_.Picture.

Reducing on every frame would be too costly, so I cache one reduced picture per page in a reduced_ vector beside pages_. Each entry records the pixel pointer it was reduced from, so a detail picture arriving or going away invalidates it, and a change of page size does too. The vector is resized lazily to match pages_, and Clear() must empty it. The cached pointer could match by accident after memory is reused, which probably needs a look. A test should show a page of every-fourth-column black lines at about a third of its size. It should find no near-black pixels, yet still many gray ones.